Pictures behind a slow link fail completely. When every fetch to a host comes slowly, each one gives up its place, so more fetches start on the same link. Each then gets an even smaller share, until every fetch falls below the rate floor and every picture is given up. At 3,000 bytes a second, twelve pictures of 14.7 KB all end broken. We still want a host that never answers, or one fetch that hangs, to stop holding back the others. Pictures on a slow but working link must all arrive, a few at a time, and none should be given up.

Today a fetch that brings nothing over kStallSeconds gives up its place, and the next picture of its host starts. Each fetch is also weighed on its own against the floor over kLowSpeedSeconds from its first byte, using the per-fetch window that broughtOver reads. None of this looks at the fetch's host. A fetch that is starved because it shares a link with five others looks the same as one that is truly stuck. On a slow link, every fetch looks stalled, every place is given, and the places given start more fetches. That divides the link further, so eventually each fetch is under the floor and the whole host is lost.

The fix is to judge a fetch against its host. A fetch gives its host place only when it brings next to nothing while its host's other fetches are bringing. That means it is stuck on its own, not sharing a slow link. When all of a host's fetches come slowly, I let the host try exactly one more. If the host's total does not rise with it, the link is the limit and no more start. The floor works the same way. A host is given up when all its fetches together bring less than the floor from their first bytes. A single fetch is given up when it brings next to nothing beside its host's others. I considered a simpler fix: stop giving places entirely, and rely on kMostMovingFetchesPerHost. That would bring back the old failure, where hung fetches hold every later picture of their host for a minute. Weighing against the host keeps both cases handled.

Stalls must also count from a fetch's first byte, not from its start. So the pick-up test now gives the silent fetch a first byte, and expects it to keep its place at kStallSeconds and give it one weighing later. The in-sight test relied on never-answering fetches giving their places after kStallSeconds. Under the new rule they keep their places, so that test has to release the first six pictures instead.

The stalled-host test changes its expectations. After the six stall, one more fetch is tried, giving kMostMovingFetchesPerHost + 1, and then nothing else starts, because it brought nothing either. At firstBytesSeen + kLowSpeedSeconds the first six are broken, and the next five take their places beside the one tried. Later the remaining pictures come, and a late answer still shows nothing.

The new slow-link test pins the actual failure. It models one link whose bytes in each weighing are shared among the fetches under way, and runs several cases:
- twelve and thirty pictures at 3,000 bytes a second;
- nine at 2,000 bytes a second;
- forty-eight at 6,000 bytes a second.

In every case it checks three things. No picture is broken. At most one fetch beyond the moving places is under way. And the total time stays within the bytes divided by the rate, plus a few stretches and weighings. The case of nine at 2,000 bytes a second leaves each of six fetches barely over the floor, so it is the tight edge.

Finally, the bound test now has fetches that hang after one byte beside others of the same host that come at once. This is the case where giving places is still right. It should see more than kMostMovingFetchesPerHost hanging fetches at some point, which shows they gave their places, but never more than kMostFetchesOnTheWayPerHost. The file's header comment also needs rewriting, to tell the story of the slow-link failure and the new rules.